Three small helpers for operation handling live in this file, next to the project-loading code: checking an operation's allowed fields, reading optional trimmed text, and building an operation result. They should move out of this file so it keeps only model and project loading, while callers behave exactly as before.

Right now this file defines check_op_fields, which allows "op" plus any given fields and defers to check_arguments. It also defines optional_text_argument, which reads an optional string, trims Unicode whitespace with base::trim_unicode_whitespace, and returns nullopt when the trimmed text is empty. The third helper is operation_result, which builds an object holding only "op". They are generic argument and result utilities, not model loading, so they sit oddly beside empty_model and load_or_create_model. I plan to move them somewhere shared instead of copying them.

Deleting the definitions here means the destination has to define them with the same behaviour. This file's header, and any callers that depend on it, probably need their declarations and includes updated too; that still needs a look. The edge cases to keep are a missing field versus an all-whitespace field (both give nullopt), an error passed through from optional_string_argument, and "op" always being allowed. Tests should check exactly these.